The in-process paint timer used by the page-load measurements gives unreliable results. It watches the page view from the moment the window is created, before the widget that actually draws the page exists, so it can miss the page's paints entirely. Its own frame captures also count as fresh paints, so it may never see the page go quiet. I want it to report when the loaded page first showed its final content and to settle once painting stops.

Today the PaintWait constructor picks its target right away: it takes the page view's focusProxy, or the page view itself when there is none, and installs itself as an event filter there. A separate connection to PaperWindow::pageShown only flips m_loaded. The widget that renders the page probably appears only once a page has loaded, so at construction focusProxy is likely still null or a different widget, and the filter ends up on something that never receives the page's paint events. I move the lookup and installEventFilter into the pageShown handler, beside setting m_loaded, and return early if m_proxy is already set, so a repeated pageShown does not install the filter twice. If pageShown never fires, wait() still times out and returns a negative value as before.

The second problem lies inside wait(). When m_dirty is set it calls m_proxy->grab(), and grabbing paints the widget again. That Paint event passes through the same filter, sets m_dirty again and records a fresh m_paintedAt, so every grab causes another frame and the quiet timer keeps restarting, which can hold off the 300 ms settle check. Disconnecting the filter would be clumsier than a plain flag, so I set m_grabbing around the grab and make the filter ignore paints while it is true. A test should check that a page load gives a positive time and a bounded number of frames rather than one per grab.